The command-line tool's `--json` output for `list` and `status` is built with Qt's JSON document classes. Scripts and status bars call these commands often, so the JSON path should cost as little per run as it can. The output also comes out with its keys in alphabetical order rather than a readable one. I want both commands to write compact one-line JSON with keys in a deliberate order, such as id, day and subject first. Any task subject must still come through intact when parsed: quotes, tabs, backslashes, accented letters and emoji included.

Today both `runList` and `runStatus` assemble a `QJsonObject`, or for the list a `QJsonArray` of them, and hand it to a small `json` helper. That helper serialises through `QJsonDocument` in compact mode, converts the result from UTF-8 back into a `QString` and appends a newline. It works, but every invocation pays for building a DOM, encoding it to UTF-8 and decoding it again, all to print one line. `QJsonObject` also keeps its keys sorted, so `status` prints budget, day, done, finished, id, percent, subject. That is not the order anyone reading or grepping it would choose.

My plan is to write the text directly with a small builder, `JsonObjectText`, in a new `cli/JsonText.h`. It appends key/value pairs in the order they are added, with overloads for integers, strings and booleans. An `addJson` entry point takes a value that is already JSON text, which covers the nested tasks array. I considered keeping `QJsonObject` and only replacing the final `toJson` step. That would not fix the key order, and it keeps most of the construction cost, so I don't think it is worth it. A general-purpose JSON library would be heavier than what two commands need. The builder only has to produce objects of flat scalars, and the one array can be joined by hand.

For the list, I build each task's object text and join the objects with commas, prefixing a comma only when `rows` is not empty. I then wrap the result in brackets and pass it through `addJson` under "tasks". An empty day therefore yields `"tasks":[]`, which is still valid. The outer object carries "day" first. For status, I choose the order id, day, subject, done, budget, percent, finished. The early return of a literal `{}` plus newline when there is no task stays as it is, and both paths still end with a single newline so line-oriented consumers see no difference.

The real risk in hand-writing JSON is escaping. The builder's string overload must escape double quotes and backslashes. It must also escape control characters: tab, newline and anything below 0x20 need `\t`, `\n` or `\u00XX` forms. Non-ASCII text can pass through as UTF-8, but characters outside the Basic Multilingual Plane are surrogate pairs inside a `QString`. They must not be split or emitted as lone `\u` escapes that a parser would reject. Booleans must print as bare `true` and `false`, not as numbers. Integers such as `t.ID` and `t.Duration` are `qint32`, and percentNumber returns an int, so no floating-point formatting question comes up.

Beyond this file, the JSON includes leave here and the old `json` helper goes away. Any other caller of it still needs a look before I delete it. The timing tool I use to compare runs measures only wall-clock time, which is noisy on a busy machine. I am changing its `runOnce` to collect user and system time through `wait4` and `rusage` as well, and to report the median of both, so I can judge the effect on processor time rather than guess at it.

The test needs to pin down the round trip. I want to add a task for tomorrow whose subject contains an embedded quoted word, a tab, a Windows path with backslashes, a comma, "café" and an emoji. Then I run `list --day tomorrow --json`, parse the output with `QJsonDocument::fromJson`, and compare the first task's subject against the original string exactly. That one case checks quoting, control-character escaping, backslashes, multi-byte UTF-8 and surrogate pairs. It also shows the overall document stays parseable with the nested array.